The CPU build's fast fractal noise for mask preparation is computed eight pixels at a time, but it reaches its callers awkwardly. Each pixel's call looks its value up in a per-thread cache keyed by launch serial, row centre and the pixel's exact centre, and recomputes a whole batch on a miss. This hidden state is hard to reason about and adds a lookup to every pixel. I want the mask preparation that walks a row to get the noise of its pixels directly, with no per-thread cache, while staying bit-identical to the pixel-by-pixel noise.

Today `rowNoise` is called once per pixel. It asks the thread's `NoiseBatch`, reached through the `thread_local` inside `noiseBatch()`, whether the running launch (read from `gpu::cpu::kernelThreadState().launch`) has already computed this row centre `v` and this `u`. On a miss it fills `noiseLanes` positions starting at `column`. Lanes past the frame repeat the last pixel but record no centre. It then runs `fbmLanes`, maps the result to `2n - 1` in double, and stores the values for the later pixels to find. `noiseLanesApply` separately gates the whole path on `fastSampling`.

This design exists only because the caller works one pixel at a time. Its correctness depends on several things staying true. Noise must depend on the launch, `u` and `v` alone. Float equality on centres must identify pixels. The launch serial must change between launches. And `noiseBatch()` is marked `gnu::const`, which asks the compiler to treat a reference to mutable thread state as pure. Every pixel also pays for a linear search through the cached centres.

If the mask preparation already has a form that walks a row, it can gather eight pixels' positions itself, call `fbmLanes` once and use the eight results in place. That removes the cache, the launch key and the centre matching altogether. I prefer this to keeping `rowNoise` with a faster lookup, because any lookup keeps the hidden per-thread state. `fbmLanes` and the lane helpers stay as they are, since they already carry the exact per-lane IEEE ordering. Only the bookkeeping around them goes. That means deleting `NoiseBatch`, `noiseBatch`, `noiseLanesApply` and `rowNoise`. The include of the CPU device header also goes, because nothing left here touches `kernelThreadState`. The header comment should then say that the row form computes eight pixels at once.

The logic I am removing still has to be reproduced by the row-walking caller, probably in the prepare-masks code, which I still need to check. At the row's tail, positions past the width must still be filled (repeating the last pixel is harmless) and their results discarded. The caller now has to check `fastSampling` itself, so that tests with fast sampling off still exercise the general per-pixel noise. The old `rowNoise` required at least one octave. The caller must keep routing zero octaves the way the scalar `fbm` handles them, or confirm that `fbmLanes` matches there. The `2n - 1` mapping through double has to stay exactly as it was.

Before deleting `rowNoise` I need to find and rewrite any other callers of it or of `noiseLanesApply`. A leftover caller would simply fail to compile, which at least makes the search reliable.

For tests, the existing batched-versus-pixel-by-pixel noise test stays the main guard. Its cases cover fine, coarse and single-octave scales, coordinates past 2^23 and the int range, infinite drift, NaN lacunarity and zero octaves. They should also gain a dampen value, so that the row form's handling of that parameter is compared as well. Since the row form now covers softening too, a further test should compare both softening executions against the general blur bit for bit. It should use NaN, infinite, signalling-NaN, subnormal and negative-zero alphas, wide radii reaching far past the edges, and frames around the direct-read limit or with a differently sized image.